Decoding currently happens inside the write callback, and tests judge a pass by how many bytes that callback accepted. Decoding is moving to a parallel pass that reports per-answer outcomes. Tests of a locked or in-use target file, and of a planted symlink at the target, should check that outcome rather than a byte count.

Today the decoder tests drive decode_chunk through Feed and judge a pass by the byte count the write callback returns. The locked-target case expects 0 and the symlink case expects the whole answer size. Decoding is moving into ParallelDecoder, where workers decode copies and the fixture's End collects an AnswerVerdict once every copy given to the decoder has been reported. With that split, the callback's return value probably no longer says whether a copy failed. A copy that could not be written in place is a CopyFailure, and its verdict kind is copyFailed.

So this file's two system-specific rows, the in-use running sleep binary and the planted symlink, should go through a helper that feeds the answer, checks the accepted byte count and returns End's verdict. That helper is named Deliver in the new code. I still need to confirm its second argument is the expected accepted count (1000 for the in-use case, the answer size for the symlink). The in-use test should still see exactly one recorded box and the old file left alone, and the symlink test should still show the link replaced with a file holding "alpha" while the victim keeps "precious". The other system's TargetInUse row should change the same way.